Under an X11 window manager that keeps window placement to itself and ignores requested moves (Weston's, for example), a window can end up partly off screen. Two things go wrong. The frame and the client window are measured against the root in separate requests, so if the manager moves the frame in between, the two measurements disagree. And a frame the manager moves after the window was fitted, but before we start watching it, is never noticed. Windows should stay fitted to the screen under such managers whenever the manager moves their frame.

Today `measuredFrame` walks up from the client window through `xcb_query_tree` until it reaches the child of the root, which it takes as the frame. It then asks for three things: the client's origin translated into root coordinates, the frame's geometry, and the client's geometry. The inner rectangle comes from the root translation and the outer one from the frame geometry plus twice its border. These are separate requests, and the manager is a separate client. If it moves the frame between the translate and the get_geometry, the inner and outer rectangles describe two different positions. The margins computed from them are then wrong, and so is every placement that depends on them.

The cure for that part is to stop reading the client against the root. I'll translate the client's origin into the frame's coordinates. That offset doesn't change when the manager moves the frame as a whole. Then I'll build the inner rectangle from the frame's own x and y, plus its border width, plus that offset. Both rectangles then come from the single frame geometry reply and always agree. With that, the root id collected during the walk is no longer needed.

The second problem is in `watchFrameOf`. It selects StructureNotify on the frame and flushes. Until the server has applied that mask, a ConfigureNotify from a move is never sent to us. The manager can move the frame after `keepInside` has worked out where it lay and before the mask takes effect, and we would never learn of it. To close the gap I'll measure the frame again after changing its attributes. The replies force a round trip, so by the time the new reading arrives the mask is in place, and any later move produces an event. That reading has to be compared with where the frame lay when the window was fitted. So `keepInside` will record the frame's corner on the window as a property, in the branch for managers that keep placement to themselves. If the second reading differs, the frame moved unseen and the window gets fitted again. The recorded `at` we store in `frames` now comes from the fresh reading, not the stale one.

The event filter already refits on a single shot with `placing` set around `keepOnScreen`. Instead of copying that lambda, I'll pull it into a `fitAgainLater` helper and call it from both places. The deferral matters. Refitting straight from inside `watchFrameOf` would re-enter placement while we are still setting it up.

Edge cases. If the second `measuredFrame` fails, the window may be gone or have no frame any more, so I return without watching. If the property was never set, because the manager honours moves, the comparison is skipped and behaviour stays as before. The refit probably calls `watchFrameOf` again and overwrites the property with the new corner. It should settle unless the manager keeps moving the frame, and in that case refitting is what we want anyway. I should check that `keepOnScreen` clears any old watch so no duplicate entries pile up. `forgetFrameOf` is called first, which suggests it does.

A test should pin down a few behaviours. It should show that the inner rectangle stays consistent with the outer one when the frame moves between requests; a frame that reports a fixed client offset is enough for that. It should check that moving the frame after the fit but before watching leads to one deferred refit. And it should confirm that an unmoved frame gets watched without a refit.